The cloud request handlers reject any payload whose JSON root isn't an object with a generic "MQTT json parse fail", and the control handler silently treats a non-string "reboot" or "upload" as missing. So a configuration document like [1,2] never reaches configtool, even though configtool should judge it and send its error back to the cloud. A control request like {"reboot":1} gets the misleading "parse(reboot or upload) fail" message and never reports its unknown kind. Only text that isn't JSON should count as a parse failure. A control member of any type should be reported by its text, and "reboot" should win whenever it is present.

Today RequestJson's constructor turns any root other than an object into a parse failure: it logs "MQTT json parse fail" and releases. cloudRecvControl looks up "reboot" and "upload" through member with json_type_string, so {"reboot":1} counts as having neither. Worse, if "reboot" has the wrong type and "upload" is a string, the upload runs, which contradicts "reboot" winning. The config, update, control and net-info handlers all construct RequestJson the same way, so all four drop non-object documents before anything downstream sees them.

I'll let these handlers opt out of the object-only check by passing false to the constructor. I won't loosen the check for everyone, because other callers probably still rely on it; defaulting the new parameter to true keeps them unchanged. Once the root can be an array or a scalar, member and has must check that the root is an object before calling json_object_object_get_ex. Then a non-object root parses fine but has no members, and the update and net-info handlers fall through to their existing "missing" messages. For control I'll read each member's text whatever its type, with a JSON null reading "null". I'll gate on has, so a missing member and a null one stay distinct. "reboot" is picked whenever it exists, and its text goes to controlReboot, which already logs an unknown kind. So {"reboot":1} should now log kind=[1].

Tests should cover several control payloads. {"reboot":1,"upload":"config"} should log kind [1] and call nothing. ["reboot"] should give the reboot-or-upload failure, plain "reboot" should give the JSON parse failure, and an oversize payload should give the too-long message. A config document [1,2] should reach configtool's loadJsonCfg, and configtool's error document should go back through the host, with no "MQTT json parse fail" logged. Separately, dumpPayloadText currently stops at an embedded NUL because it uses %.*s. Since these payloads are now dumped as they are, it should write the raw bytes in one write, and a test should pin "a\0b" down.